When a worker thread started through platform::Thread overflows its own stack, the crash catcher does not report it. Only the main thread seems to get an alternate signal stack, so an overflow on any other thread ends the process silently, with no report. Every thread started while the catcher is installed should be able to run the handler and produce a Stack Overflow report. Threads started after uninstall should be left as they are.

The handler installed by install() runs on an alternate signal stack, and as far as I can tell that stack exists only on the thread that called install(). A signal stack belongs to a single thread. When a platform::Thread worker faults on a guard page, it has no signal stack, so the handler can't run and the process just dies. I could call sigaltstack from each thread body by hand, but that misses threads started by code the catcher doesn't own. The thread layer is a better place: it gets start and end hooks, which the catcher sets while it is installed. The start hook gives the thread a block of kThreadSignalStackSize bytes and keeps the stack the thread had before, since a sanitizer may have set one. The end hook puts that previous stack back and frees the block. uninstall must clear the hooks.

The unit test starts two threads while the catcher is installed. The first must report an enabled stack of exactly kThreadSignalStackSize with a non-null pointer, and the second a stack of that size. A thread started after uninstall must not have our stack: it shows either SS_DISABLE or some other size, because a sanitizer stack is acceptable there. The child-process case "threadstack" checks that an overflow on a worker thread gives the Stack Overflow report.